Some of the test sources no longer match the project's formatting style. There are lines past the column limit, wrapping that the formatter would lay out differently, and include orders that are out of place. The code should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the console-over-pty test, two statements no longer match the formatter's output. The first is the GETVER count lambda passed to counter.withCounter, which is broken after the opening parenthesis instead of after the assignment. The second is the EXPECT_TRUE(runEventsUntil(...)) assertion, which runs past the column limit along with its streamed "console shows: " message. The other test and simulator sources have the same kind of drift: lines that are too long, initializer lists packed or split unevenly, short switch cases spread over several lines, and include lists out of order.

The plan is to run the project's formatter over these files rather than fix the lines by hand. That keeps the result consistent with whatever the config says, for example short case labels on one line and the main header first. Nothing semantic may move. The lambdas, the comparisons, the versions_before + 1 expectation and the failure messages all stay exactly as they are. The existing tests show this: they should pass unchanged, and a clean run of the format check is what this work is meant to deliver.